Every network reply is copied from its bytes into a string, trimmed, and only then parsed as JSON. For large replies such as deal lists, this is extra work on each response. Replies should be parsed straight from their bytes, with every reply giving the same result as today: odd white space around the body, including Unicode white space, must still be accepted, and an empty or non-JSON body must still give an empty dictionary.

Today `getResponseJsonResult` builds `request->responseText()`, trims it with `kd::trim`, and parses the result with `kd::JSONValue`, returning an empty dictionary when that is nil. For a well-formed body, the copy and the trim do nothing useful, because JSON already skips its own white space. So I parse `responseData()` directly with `base::parseJson` first and return its value when it succeeds. Only when it fails do I fall back to the old trim-then-`kd::JSONValue` path, using a `string_view` over the bytes. This keeps bodies that need the trim working, probably those with Unicode white space that a strict parser rejects. It also keeps the empty-dictionary result for empty or non-JSON bodies. I should still check that `parseJson` accepts no body that `JSONValue` used to reject or read differently, for example a top-level scalar.

I split the body handling into a static function that takes only the bytes, so tests can call it without a request. Those tests should cover a plain object, ASCII white space around the body, Unicode white space around it, an empty body, and text that is not JSON.